When an update succeeds but some files are still held by another process and are left to be replaced at the next system restart, the windowed updater just says "Update successful." The user is never told that the update is not finished until the machine restarts. The success message should also say that files will be replaced at the next restart and ask the user to restart. The unattended mode's output should end with the same notice.

Today, when distribution finishes in `TOknoAktualizatoraJX::ZakonczRozprowadzenie`, the success dialog shows only `txtAktualizacjaUdana`. That happens even when `a.PlikiPoRestarcie` is not empty, meaning a replacement was deferred to a restart. The unattended path in `Aktualizuj` also ends its log with plain "Update successful." I plan to add one bilingual text, `txtUruchomPonownie`. In the window it goes on a new line after the success text, and in unattended mode it becomes an extra log line. I am not adding a separate dialog, because the user's answer to a second prompt would change nothing. Runs with nothing deferred must keep the message unchanged.

For the windowed test I hold the DLL and choose the after-restart option in the locked-file prompt. The test checks the exact two-line message, the Finish button, and the journal line naming `A.DLL.1.nowy`. It then checks that the old content stays in place until `RestartWindows()` runs, and that after the restart the new file is in place and the old one is in `StareWersje`. `RestartWindows` has to move into the shared fixture header as an inline function so both test files can use it. The unattended test must now expect the notice as the last line, after "Update successful."